The new link-status labels ("reconnecting" and the others) sit beside the lamps on the program page and the direct-control page. Nobody can see how they actually look without running the app. When a directory is named in KIVRA_SCREENSHOT_DIR, the driver test should save a picture of each page in the reconnecting state, so the layout can be checked by eye.

The reconnecting test already checks that the status text reads "yeniden bağlanıyor", that the lamps are red, and that StaticText13 is blank. It then switches language. That proves the text is right, but not that it fits its rectangle or lines up with the lamp. This matters because the label placement and alignment are being adjusted in DriverLink::AddLinkStatusLabels: the second label moves slightly and gets vertical centring, and both labels lose their reduced font. At this point in the test both labels are in their final reconnecting state, so it is the natural moment to capture.

I keep it opt-in on qEnvironmentVariable("KIVRA_SCREENSHOT_DIR"), so normal runs write nothing. For each of programPage() and directControlPage(), I make it current and wait with QTRY_VERIFY_WITH_TIMEOUT until it is visible. Then I grab the window and save it under a fixed name, and QVERIFY the save. A failed write then shows up as a failure instead of passing silently.